Several source files in the tree no longer match the project's formatting style. Some lines run past the column limit. Some brace initializers and argument lists are wrapped by hand in ways the formatter would not produce. Some trailing comments are misaligned or have a single space before the slash. One C header still uses a different brace placement and a four-space indent. Any formatting check or editor format-on-save produces noise on unrelated edits. The wanted outcome is that these files come out exactly as the formatter would emit them. No behaviour or test expectations should change.

This test file contains a few statements that the formatter would lay out differently. In transcript(), the innermost for loop puts its streamed output on the same line and runs past the column limit. The frame line breaks before the newline literal at an odd point. In KnobsAreSetAtStart, the cases[] initializer packs three pairs onto one line and the fourth onto the next. A bin-packed layout would not end up that way, so the formatter probably wants one pair per line. The run_paced call and the qivsim argument vector are also wrapped by hand rather than where the formatter breaks them.

Other files drifted in the same way. One has struct field comments with uneven alignment. Another has a same-line comment in a test with only one space before the slashes. The benchmark helpers have one-liners that exceed the limit. The MlmeConfirmQueue header uses Allman braces and four-space indents. I could fix only the lines a reviewer happened to notice, but that leaves the check failing. The clean approach is to run the formatter over every affected file and accept its output unchanged. Hand-tuning would drift again the next time someone saves the file.

The edge cases are in how the formatter treats initializer lists and trailing comments. For cases[], the one-pair-per-line result probably comes from the formatter choosing not to bin-pack once the list wraps. For kBrisola in the benchmark, it aligns the wrapped initializer columns, which looks odd but is what it emits. I accept that instead of adding a trailing comma to force a different shape, because a comma would be a code change made only to steer layout. In the header I only reflow whitespace and the comment spacing before the endif guard. The struct name and typedef stay as they are. No tokens change anywhere: the string literals, the argument order and the 30.0 timeout stay identical.

No new test is needed, since behaviour is untouched. What should be checked is that the formatter, run in check mode, reports no further differences on these files, and that the existing World and Qivsim tests still build and pass unchanged. Other files in the tree probably need the same pass and still need a look.